Clipped pixels go unnoticed today. When a detector pixel reaches the device's full scale, nothing in the live view, the command-line acquisition or the saved files says so. Averaged spectra look plausible even though their means are pulled low by the clipped frames. Users need to see which pixels saturate, and how many, in the newest frame and in each averaged spectrum. Saved data should also record the count, so that clipped measurements can be told apart from good ones.

The per-device record, ViewDevice, keeps the display window (firstPixel, pointCount), the frame, yBuffer and the last frame and data numbers. It knows nothing about the model's ceiling, so no one downstream can tell that a count is clipped. I'll give it fullScale, taken from link.GetMaxY() in LoadAxes, plus two sets of marks. One is for the newest frame, restricted to the display window, which is what the chart and info panel need. The other is for the spectrum in yBuffer. The spectrum can't be judged from yBuffer itself. Averaging pulls a clipped pixel's mean below full scale, so checking the average would miss exactly the case that matters.

So I'll keep blockPeak, which holds each window pixel's highest count over the running block. Each frame updates it. When the preprocessor's data number changes, blockPeak is scanned and then cleared. A pixel clipped in even one frame of the block is then reported. Buffers are reserved in LoadAxes so the per-frame path avoids allocating. The console, the writers and the exporters consume the spectrum count.

A test should average several frames where only one reaches full scale, and expect that pixel in the spectrum marks. It should also check that the next block starts clean.